The instrument can only take its engine values from the built-in model and demo sweep. We want to feed it from outside, such as a replayed log or a flight simulator. In that mode the panel shows what the source reports, and the knobs and Demo Mode do nothing.

Right now stepInstrument calls updateEngineSound and then stepEngine directly, so the model is wired into the tick and nothing else can supply values. I want the tick to ask whichever source is current. The shell sequence keeps a pointer that is null by default, and engineSource() falls back to modelSource() when the pointer is null. That means every existing path behaves as before without anyone having to register the model. A setter lets a log or simulator install itself, and passing nullptr restores the model. I prefer this over a flag checked inside stepEngine because an outside source also has to say whether it follows the controls and what status the caption shows. An interface with step, followsControls and status keeps all three in one place.

The knob and Demo Mode handling in the panel controls probably needs to consult followsControls() before moving throttle, mixture or demo mode. I still need to check that code. A test should install a source that does not follow the controls and drag throttle, mixture and Demo Mode. Those three should leave the engine state alone and show no hand cursor. Mute and the cylinder button should still work and still show the hand. The test must reset the source to nullptr afterwards so that later tests get the model again.